The shared table of window behaviour that the Qt tests and the Win32 window tests both run against has grown two ways of naming a window and two separate tables for what a key does. One says whether a key closes a secondary window. The other says where a key moves the focus. The first only proves that Escape does not close the Finished window; it never checks that the focus stays put. Each runner also carries its own copy of how to find a control's row and its design place. The runners should read one table and one set of design helpers, so they cannot drift apart.

Today the header describes keys twice. kWindowKeys holds a ui::ModalWindow, the focused control's name, a Key and a bool closes. kFocusSteps holds the test's own Window enum, a scroll position, from, key and to. The first-focus table and the owned-window table also use ui::ModalWindow, while the captions table and the rest use Window. That is why there are two WindowName overloads, and why each runner has to translate between the enums. The Qt runner, for one, builds a ModalWindow from a Window with an inline ternary before calling OpenWindow. The Escape row for the Finished window only asserts closes = false. A regression that let Escape move the focus off CmdClose would still pass.

I want one WindowKey shape keyed by Window, with a `to` that is either the control the focus lands on or kCloses, a null pointer, when the key closes the window. The Finished Escape row then says the focus stays on CmdClose, which is the stronger claim. The About and Finished rows take position 0, since the scroll position only matters for the main window. The kFirstFocus table has two entries, so it becomes a small FirstFocusOf(Window). Owned switches to Window. ModalOf maps back to ui::ModalWindow at the single point where a runner actually opens the window. I would rather keep one enum in the tables and convert once than keep both enums and a pair of name functions. The About, Finished and Form aliases and NameOf move up into the header so the tables read shorter and the runners can simply use the namespace.

The second need is the design helpers each runner repeats. RowsOf(Window) picks the design rows. IndexNamed finds a row by name and throws std::logic_error when there is none. The Win32 ControlNamed currently starts its search id at 0 and silently keeps it if the name is missing, which would send a test after the wrong control or none. DesignPlaceOf turns a row's twips place into a PixelRect through TwipsToPixels. StandsAroundItsCaption holds the check for a label that never wraps. The placed rect must be narrower than the design place, with the same top and height. It must also be either centred in the design place or against its right edge, within a pixel. I compare doubled centres, so centring needs no halving and a one-pixel tolerance becomes 2 on both terms, with the right-edge offset doubled to match.

Other code has to follow. The Qt runner's key loop must treat a null `to` as "the window closed" and otherwise compare FocusName against `to`. Because a row can now close the window inside the act, InWindow should close the window afterwards only if it is still visible. The Win32 runner should take ControlNamed's index from IndexNamed, and its closing checks need the same kCloses reading. The small accessible-names printer can loop over Window::Main and Window::About through RowsOf instead of naming the designs.

A few edge cases need care. kCloses being nullptr means no runner may pass `to` straight into a string compare or a QString conversion without checking it first. IndexNamed throwing turns a misspelt table name into a loud failure rather than a quiet mismatch, which is what I want.

The tests should pin down that every merged row passes on both toolkits. That includes Escape leaving the focus on CmdClose in the Finished window, and both Enter keys closing About from either of its controls. The one-line labels should satisfy StandsAroundItsCaption against DesignPlaceOf in each runner.